When a band is deflated from a packed image (no filter bytes stored between rows), the code still forms a pointer one byte before the band's first row. For the top band that points before the pixel buffer, which is undefined behaviour. Packed images should never produce such a pointer.

Right now `BandDeflater::band` starts with `rows = image.row(first) - 1` no matter what the layout is. The comment says this is meant to reach the first row's filter byte, which only exists when `image.pngRows` is set. For packed images that pointer is thrown away, because the packed branch copies rows into `scratch_` behind filter bytes it writes itself. But the subtraction has already been done. When `first` is 0 it points one byte before the start of `pixels`, and merely computing that is undefined behaviour, even if it is never dereferenced.

I will only set `rows` in the `pngRows` branch and leave it null until then. I will also compute it straight from the buffer start as `pixels.data() + first * rowStride()` rather than stepping back from `row()`. That way no arithmetic ever goes before the array start. This relies on the filter byte sitting at the start of each stride in that layout. I believe it does, but `row()` and `rowStride()` need a look to confirm the offsets agree. A test should deflate band 0 of both a packed and a pngRows image, and check the output matches the previous bytes. Ideally it runs under a sanitizer too.